With several threads, a single-process run follows each batch of ions and only then books them one by one in ion order. The booking is serial and runs while every worker thread sits idle. The threads also stand idle until the last ion of the batch finishes. This cuts into the speedup from adding threads. The wanted outcome is that, when only one process runs, booking an ion starts as soon as that ion and all earlier ones are done, while the threads keep following the rest of the batch. Booking order, and so the results, must stay the same. Runs under mpirun keep their present behaviour.

Today FollowInBatches calls workers.Follow for the whole batch, which returns only when every ion is done. It then walks the records in order, swapping finished end points into run.sim, adding the damage collisions and calling stages.afterIon. On one process this is a plain follow-then-book. On several ranks there is also the ticket counter, the ticketBase bump and the AllGather/Unpack exchange, and those need every record before anything can be booked. So I keep the multi-rank path as it is and change only the ranks == 1 branch.

For one process I hand the batch to a helper, FollowAndBook, in the workers' file. It starts the threads without waiting and takes the records in ion order through a per-ion ready flag, so the calling thread books ion k while the threads follow later ions. The catch is that booking changes run.tallies, and the threads read the tallies: the splitting depths and levels of the histograms, and the damage map. So the threads must read a snapshot taken at the batch's start. That keeps results equal to the serial order, where the whole batch also saw the tallies as they stood before it. Copying the full Tallies would drag the histogram records along, so only the splitting state is copied, plus the damage. The snapshot is heap-allocated once in FollowInBatches (hence the memory include) and reused for every batch. With one thread the helper falls back to Follow, so no copy is made. The per-ion booking becomes a small lambda that the rank loop shares, so done and g_progress are updated in one place. After the helper the loop must continue, because the helper already advances ionsStarted.

A test should check that a one-process run gives identical tallies and output with one thread and with several threads. It should cover a batch that crosses a splitting re-evaluation and a count smaller than the thread count.